Lookup lists and person lists currently order names in raw binary order. Lowercase names land after uppercase ones, and accented names like "Água" or "Érico" fall to the end. Names should sort the way people read them: case ignored, accented letters among their base letters.

Right now LookupQuery::statement emits "ORDER BY " followed by request.ordem exactly as the caller supplies it. The database therefore compares text byte by byte, so "azul" sorts after "BALDE" and "Ágata" after everything. The fix has to come from the dialect, because the way to ask for case- and accent-insensitive text ordering depends on the backend. The tests expect COLLATE UNICODE_NOCASE on the current one. So statement gains a SqlDialect parameter. I split ordem on commas, trim each term, pass it through dialect.textOrder, and join the results with ", ". This keeps multi-column orders working. I can't just wrap the whole ordem string, because a collation clause applies to a single term. The split assumes ordem holds plain comma-separated column names and no expression containing its own commas. That holds only because callers build it, not user input.

Every term gets textOrder, including numeric keys. I need to check that the dialect tolerates that, or that callers only order lookups by text columns. The header gets a forward declaration and a note. TfrmPesquisa passes m_db.dialect(). PersonSearch and PersonListReport need the same treatment for their name columns. Tests should pin two things: the lookupStatement lines, and an actual ordering of accented and mixed-case group names, such as "Ágata, Água, azul, BALDE, Beto".